Every benchmark file repeats the same setup by hand: it generates a store file, connects the goal store to it, opens a second plain sqlite3 connection, and wraps prepare and finalize for hand-written statements. This duplication should live in one shared place, so that each benchmark only says which file it uses.

Right now this benchmark's Fixture keeps its own path and raw handle. Its constructor builds the path from BenchStore::folder() plus "/board.rsd", calls BenchStore::generate, calls DBconnect, and opens the same file with sqlite3_open. After that it calls DBpopulateCatsList so all ten categories show. The local Raw struct prepares a statement against fx().raw and finalizes it in its destructor. The store and lists benchmarks copy the same code, so a fix to the opening order or to statement cleanup would have to be made in three places.

I want a shared base in the bench support code. It takes a file name and does the generate, connect and open steps in that same order. A second small RAII type holds one statement. I keep Fixture and Raw as thin subclasses, so the benchmark bodies, which use fx().raw and Raw, don't change. Fixture still calls DBpopulateCatsList after the base constructor runs. The path needs a '/' joining the folder and the file name, so the location matches what was used before. Neither this code nor the base closes the raw connection, and that stays as it was. To test it, I build and run the benchmarks and check that the Store/Raw ratios still print.